On the working page the client filter cannot be chosen yet. The "Rechercher" button next to the filter label is disabled. Clicking the filter label does nothing useful. It cannot open the filtered client's card, and with no filter it only forwards to the disabled button. The "Clients..." item in the Données menu is also greyed out. Users need to pick a client to filter the dashboard, open that client's card from the label, and reach the client list from the menu. The client windows now exist, so these entry points should work.

Right now the page builder creates BtnFiltreRecherche and disables it, with a comment saying the client chooser does not exist yet. The LibClientFiltre click handler only forwards to that button, and only when there is no filter and the button is enabled. Since the button is never enabled, the label does nothing in practice. In the menu, ActionClients is created with its enabled flag set to false, unlike ActionArticles, which is enabled and opens AfficherListeArticles. The client list, client card and simple client chooser windows are available now, so these stubs can be wired up.

For the search button I enable it and connect its click. The handler asks SelectionnerClient for a client and returns quietly if the user cancels. Otherwise it calls AfficherClientFiltre with that client and true. The existing reset button already calls AfficherClientFiltre(std::nullopt, true), so the filter display and the DataMod state probably stay consistent the same way. If the dashboard tab is the current one, I also call ongletChange(OngletTableauDeBord) so it reloads with the new filter. I could rely only on AfficherClientFiltre to refresh, but I can't confirm that it refreshes the active tab, so I'll trigger it explicitly.

For the label, no filter still means acting as the search button, but now I call click() without the isEnabled guard. With a filter set, I load the client again through RecupererClient(m_clientFiltre->Id) and open it with AfficherFicheClient(*client, false). If that returns true, the card was validated and the name or code may have changed, so I re-apply AfficherClientFiltre with the reloaded client to refresh the label. The client may have been deleted since it was filtered, so I guard against a null result. For the menu, I flip the flag to true and connect triggered to AfficherListeClients, the same way Articles is wired. I need the includes for Client and the three client windows.

For the tests, the startup check must now expect BtnFiltreRecherche to be enabled. ActionClients leaves the list of still-disabled actions and gets its own isEnabled check. The filter test should save a client, use a zero-delay timer to press "Selectionner le client" in the active modal chooser, and then click the search button. It should then verify that DataMod().IdFiltreClient equals the client's id and that the label reads the code, " - ", and then the name. Afterwards it resets the filter so later steps start clean.